The inbound-message dispatcher is wired to the rest of the controller through a struct of optional callbacks, each with room for only one listener. It also holds the mast and the main window directly. Where two parts care about the same report, such as the mast capability bit, that needs special plumbing. Swapping the remote dialogs means nulling each callback by hand. A security or mail-settings reply is kept in the controller state only when no dialog takes it. Every std::exception from a Skype read is silently swallowed. The dispatcher should announce each branch so any number of listeners can subscribe or leave. It should not know about the mast or the window, should always keep settings replies, and should drop only failed link reads.

Today Dispatcher receives a Mast reference and an Actions value full of std::function members. Each branch of dispatch either calls the matching member or silently drops the text when it is unset. A row of small forwarding methods exists only to do that null check: snapshotText, pingReply, proximityReport, batteryReport, wifiReport, playerReport, showWifiDialog, sendingFile, highResError and restart. For an auth reply the mast capability goes two ways by hand, once to m_mast.setMastTabVisible and once to remoteMastOptions. A mast position report calls m_mast.mastPositionReport and then repaints m_w.mainWindow. The wiring code reaches in through dispatcher.actions() to fill or clear individual members, so one listener per branch is a built-in limit.

Dispatcher is already a QObject, so I will make every branch a signal and drop Actions. Each forwarding helper becomes a plain emit, and restart() becomes emit restartRequested(). The mast goes out through mastCapabilityReported and mastPositionReported. The owner connects setMastTabVisible directly and handles the position together with its own update(), so neither the Mast member nor Widgets::mainWindow is needed. The status() helper stays but emits statusBarDisplay. I prefer this to keeping the callbacks and adding a second mast hook, because Qt connections allow fan-out and can be severed individually. The remote-dialog setup can then keep a list of its connections and disconnect them all when the dialogs are replaced, instead of nulling four members.

The changed-password lookup is the exception. pass() needs a value back, and a signal cannot return one, so it stays a single pluggable function set through a setter, held in m_changedPassword. When it is unset the result is std::nullopt, as before. The wiring side will probably guard the dialog with a QPointer so that a deleted password form yields nullopt.

For the Security and MailSetting replies the old either-or meant the state field was filled only when nobody listened. I will always store the text in securitySettingsReply or emailSettingsReply first, then emit. A dialog that opens later still finds the reply, and a listening dialog sees the state already up to date. In SkypeApplicationReceiving I will narrow the catch from std::exception to ELinkError. A failed link read still drops the event, but any other exception now propagates and is no longer hidden. I still need to confirm that readStream reports its failures only through ELinkError, or real read errors would escape.

Ordering matters in callFailed: the comment says the status text must replace what the restart leaves. With the receivers probably on the same thread, the connections are direct, so emit restartRequested() runs the restart synchronously before status() runs, which keeps that order. The same applies to upError and lowBattery, where showOnce gating still decides whether the restart happens at all.

The header has to change too. It needs the signal declarations with the same argument types, including InboundKind for highResError. It needs the setter and member for the password function, and it loses Actions, actions(), the Mast include and mainWindow. Every construction site then passes only widgets, state, boxes and sender, and optionally parent. Tests should pin down a few things. A Security or MailSetting text lands in the state both with and without a connected listener. An "MP" mast text emits the parsed position. The auth capability byte emits mastCapabilityReported with the 0x20 bit. An ELinkError from the read produces no dispatch. callFailed leaves "Call Failed" as the final status after the restart.